Drawing the scattered source points of a gridded volume only works inside this file. Other drawing code, such as other plot types or callers elsewhere, cannot reach it today. Make it available outside the file so that code can reuse the same point drawing rather than copy it.

Today DrawIrregularVolumePoints sits inside the anonymous namespace, along with kScatterPointSize and VolumeNode, so it has internal linkage and only this file can call it. It returns early when graph.ShowIrregData is false. Otherwise it takes the point count as the smallest of d.Points() and each coordinate array's Upper() + 1, and calls DrawDataPointMarker for each point. Other code that wants the same markers has to duplicate this. I close the anonymous namespace just before the function and reopen it right after, so the function gains external linkage while kScatterPointSize and VolumeNode stay private. Pulling every helper out would expose more than needed. The one-line comment above the function goes away in this change.

The function also needs a declaration in a header that callers include. That probably belongs next to the other draw functions, and I still need to check where those live. I keep the body as it is, including the ShowIrregData guard and the count clamped to the shortest array. A test should call the function from outside this file. It should check that no markers are drawn when ShowIrregData is off, and that exactly the clamped count of markers is drawn when the coordinate arrays have different lengths.